Evaluating script on a page from outside any of its runs currently uses the heap's fixed default time budget, and the time it takes never counts against the page's overall script budget. Such evaluations should be charged to the page and bounded by what the page has left, so a page cannot get past its limit this way.

Today ScriptHeap::evaluate takes only the source and runs it under the heap's default budget, kTimeBudgetSeconds. PageScript::evaluate forwards to it directly, so a caller-driven evaluation gets the full default time whatever the page has already spent, and its CPU time never reaches spent_. I want evaluate to take a seconds argument that defaults to kTimeBudgetSeconds, so existing callers keep their behaviour. I also want an accessor, running(), that reports the heap's running_ flag, so the page can tell a nested call from a top-level one.

A hook that evaluates while one of the page's runs is under way already belongs to that run and its budget. Charging it again would count its time twice, so in that case the page should forward the call unchanged. Otherwise the page passes the smaller of the default and what it has left, and it never passes less than a slice. Then it charges the CPU time through the same spend path that runPage uses. A test should check that a long outside evaluation adds to the page's spent time and, once past the page budget, stops its scripts. It should also check that an evaluation nested inside a run is not charged twice.